Today `brindle-cli --unzip` starts extracting without checking whether the archive will fit. An archive whose declared contents exceed the free space on the target file system fails partway and leaves a half-filled directory. An archive that expands far beyond its own size gets written out with no warning. The command should refuse such archives before writing anything and explain why. A high-ratio archive should still be extractable when the user passes `--force` after `--unzip`. Archive names, directory paths and entry names from the archive should also reach the terminal with control characters escaped.

RunUnzip first checks that the archive is readable and is a ZIP. It then creates the target directory and hands everything to ExtractAll, which reports each entry through the callback. Nothing looks at the sizes the archive declares, so a disk-filling or extreme-ratio archive is only discovered as it is being written. Every message also prints the raw archive path, the directory and entry.Name with %s. Entry names come from inside the archive and are not under the user's control, so any control bytes in them go straight to the terminal.

I plan a pre-flight step, CheckDeclaredSizes(archive, dir), placed after the IsArchive test and before EnsureDirectory. Running it before the directory exists means a refusal leaves nothing behind. The free-space side depends on the new FreeDiskSpace, which walks up to the nearest existing ancestor, so an absent target directory still works. Lack of space is a hard refusal. A high ratio is a refusal unless options.Force is set, because the user may know the archive is legitimate. The message gets a hint naming `--force after --unzip` only in the ratio case, since forcing cannot create disk space. DeclaredSizeText builds the explanation and takes the already-escaped directory string. I still need to confirm how it treats the -1 case, where free space cannot be learned. Probably that case should not count as "not enough".

For the output I escape the archive and directory once with EscapeControlCharacters, and each entry name as it is reported. Every fprintf and printf then uses the escaped forms, including the final "extracted into" line and the ZipFailureText error. Quiet mode and the exit codes stay as they are.

Option parsing has to accept `--force` only alongside `--unzip`. It must be rejected when given with plain URLs, and it defaults to false. Tests should pin that down. They should also cover a refusal with a tiny injected BRINDLE_FREE_SPACE, making sure no directory is created. A high-ratio archive should be refused without `--force`, and extracted with it. An entry name containing a control byte should appear escaped in the report.